The fold checksum test hard-codes lengths around a 512 KiB read size that the fold no longer has to use. Boundary cases should follow whatever read size the checksum exposes, so the test keeps probing the real chunk edges when that size changes.

The test currently loops over literal lengths: 15, 16, 17, some mid-sized values, and 524287 through 524303 plus 1048576 + 17. Those values assume the fold reads 512 KiB at a time, which matched the old private foldBlockSize. The read size is being moved into the header as NBEngine::checksumChunkSize, set to 1 MiB. Once that happens, the literals no longer sit on a chunk edge, and the test would quietly stop covering the read boundary. So I take the chunk size from the constant and build the lengths from it: chunk - 1, chunk, chunk + 1, chunk + 15, and 2 * chunk + 17. I keep the small 16-byte-group cases and the 10240 and 65537 values.

Mixing unsigned literals with a std::size_t expression inside a braced list would fail to deduce a single initializer_list type, so every element has to be written as std::size_t. The check itself stays the same: compare against a plain lane-by-lane XOR. That matters more now that FoldGroups can take an SSE2 path with four accumulators, because lengths that are not multiples of 64 exercise the scalar tail after the vector loop.